Opening a document file whose pages have been tampered with is not rejected. For example, an overflow page can name itself as its own successor. SQLite follows such a chain as far as the row's stored length says, so a row can repeat its text many times. Rows that share the chain can then yield far more text than the file holds. The reader should refuse such files before it reads any content. It should still accept files whose unrelated tables have odd generated columns.

Today `read()` checks `tablesArePlain(false)` and then goes straight to `readFormats()`. Nothing checks that each table's page structure is sound. A looping overflow chain therefore passes, and the blocks are built from repeated text. I want a step between those two checks that runs `PRAGMA quick_check` on each of our own tables, from `FormatsTable` to `EncryptDataTable`, that the file actually has. It skips the tables that are absent, found by a lower-case lookup in `sqlite_master`. The result must be exactly one row reading "ok", and any other outcome refuses the file. quick_check reads each page once and stops at the first fault, so a crafted chain costs little.

I deliberately run no file-wide check. quick_check computes generated columns, and another table could use them to break its own constraint. Running it only after `tablesArePlain` confirms that our columns are stored keeps it to data we understand. I also set `ignore_check_constraints` first, probably so that CHECK clauses do not fail the structural check. There should be two tests. One makes a long Fragments text and rewrites its first overflow page to point at itself, and expects refusal. The other adds an "Other" table whose generated column violates NOT NULL, and expects the file to still load.